The lint works out when a flash program operation starts and when its timer fires by re-deriving that from raw timer callbacks. It matches cycle counts against program durations, and the trace has its own register-reading copy of the same logic. Both should take flash operations from the one tracker, so the operation model lives in a single place and cannot drift.

Right now Lint::TimerArmed asks the tracker for the running operation. It accepts it only if the operation is a program, started at this exact cycle, and its due minus cycle equals flash::kProgramCycles. TimerExpired checks cycle minus start against the same constant. That is fragile and duplicates what FlashTracker already knows. The unaligned and short-capture checks run at start. The not-erased check runs just before the commit, while the code still holds the old bytes.

I'll have the tracker announce operations through a listener interface: Started with its due cycle, SecondPhase, TimerDue before the extension acts, and Ended. Lint becomes a listener, which means it takes a non-const tracker and registers itself in its constructor. Its Observer timer hooks become empty. Started and TimerDue only filter on OpKind::kProgram. Reports still use op.start and op.start_pc. The trace gets the same treatment, using op.block and block_captured in place of its own last-captured addresses. A test should show that an unaligned or short program is reported once at start and that a program over non-erased bytes is reported with the pre-commit contents.